The conversion run's error messages are hard-coded English strings, so they can't be translated. Three messages can't be localised today: the invalid-geometry refusal, the too-many-grid-cells refusal, and the out-of-memory chip sheet refusal. The same gap exists in other parts of the app. These messages should go through Qt's translation system, so that a translated build shows them in the user's language.

RunConversion reports its refusals through host.ShowError, and it builds each message with QStringLiteral plus a chain of .arg calls. A literal never reaches the translator, so lupdate has nothing to extract and the text stays English. This is a free function, not a QObject subclass, so tr() isn't available. Instead I'll call QCoreApplication::translate with a fixed context, "ConversionRun", and pull in the QCoreApplication header. Other modules are getting the same treatment with their own contexts: the map array reader, the map array file writer and the Tiled export. The strings keep their %1–%4 placeholders and the .arg chains stay as they are, so the substitution order does not change. Translators will need to keep those markers in their translations.

The geometry message is an edge case. It wraps the text from GeometryError, which the Tiled export also uses. Whether that inner text is itself translatable still needs a look, because otherwise the output is a half-translated sentence. The two-line literals are split across source lines, and they concatenate at compile time, which lupdate handles. A test should check that each refusal still yields the same English text, with the arguments filled in, when no translator is installed. Once the sources are rescanned, the "ConversionRun" entries should also appear in the .ts files.